The asset-count voucher tests are harder to read than they need to be, and the same clutter runs through the sibling voucher tests. Plain text literals are wrapped in `QStringLiteral`. The "refused, with the cursor left in the code column" check takes two separate comparisons each time. Each test that drives the Excel import dialog hand-writes its own timer and modal-window lookup. The small count workbook is filled by a loop plus separate header writes. I want these tests shorter and more uniform. What they check must stay exactly the same, so the next person can see the intent at a glance.

Today the count tests wrap several expected messages and captions in `QStringLiteral`. That includes the edit caption, the "not found" and "duplicate" refusals, and the company id passed to `openCompany` in `CountClerk`. The wrapping adds noise and gains nothing here. `QCOMPARE` of a `QString` against a narrow literal probably converts it as UTF‑8, and so does `"…" + number`, so the Persian text compares the same. I will drop the wrappers here, as in the purchase, method-change and repair tests. Before relying on it I still need to confirm the test build does not define a no-cast-from-ASCII option.

Each refusal is checked with two comparisons: `lastMessage()` against the message, then `currentColumn()` against "DaraCod". Together they describe one fact: where a refusal leaves the user. So I will add a `refusal()` accessor to the voucher driver. It returns the last message and the current column as a pair in a `QStringList`. Tests then compare against `QStringList{message, "DaraCod"}` in one `QCOMPARE`, and a failure reports the first index at which the lists differ. The braces hold a comma, so the expected list must sit in parentheses or the macro splits its arguments. The retirement tests get the same treatment. In one of them the first check was "no message was shown" plus the column, and it becomes `{"", "AmvalDes"}`. I need to check that `lastMessage()` really yields an empty string when nothing was shown, or that comparison changes meaning.

The two import-dialog blocks each schedule `QTimer::singleShot(0, …)`. Inside, they `qobject_cast` `QApplication::activeModalWidget()` to `TFrm_Excel_Import2` and return early if it is not one. This is the generic "when this modal shows up, act on it" pattern. I will call the shared `WhenModal<TFrm_Excel_Import2>` with a lambda that receives the typed window, and drop the `<QTimer>` include. The helper must still run after the dialog's modal loop starts and still skip when a different window is modal, so I should read it before switching. The lambdas keep capturing by reference. The first reads whether `BitBtn2` may mark, opens the workbook and confirms. The second reads the same flag and rejects.

The workbook setup writes "Code" and "Name" in row 0. It then loops over three codes: asset 4, asset 1 padded with a space on each side, and "77", each with an "x" name. I will flatten this into one list of eight cells, written at row `i / 2` and column `i % 2`. That reproduces the same layout: headers in row 0, codes in column 0 of rows 1 to 3, and "x" in column 1. The padded code stays padded, because the test relies on the import trimming it.

A few related tidy-ups come with this. The retirement-kinds test has a `storedRow` wrapper that only forwards to `StoreElsewhere`, so I will call that directly. The comment on `expectChecked` says every opened list is cancelled or given a key. It will now say that only the first list is. That matches the behaviour the comment describes, but I should verify it against the function body before rewording.

No behaviour changes, so no new test is needed. The whole suite must pass as it did. The refusal comparisons must still fail if either the message or the column is wrong. The import tests must still see the dialog and report `imported` and `mayMark` correctly.